A tiny PNG whose text chunk declares a length near 2 GB should not make the reader reserve that much memory before it finds that the file ends. Such a file should fail quickly with the usual "Invalid PNG image: unexpected end of data" error, and memory use should stay small. This matters because picture files come from skins that users load.

The PNG reader probably trusts each chunk's declared length and sets aside a buffer that large before it reads the body. That is harmless for normal files but not for a crafted one. My test builds one from the first 33 bytes of a valid 1×1 image, which are the signature and IHDR, then appends a tEXt chunk that claims 0x7FFFFFF0 bytes but carries only "k\0v", for a file of 44 bytes. Ancillary chunks like this one are not needed for decoding, so the reader should skip the body as it streams past instead of buffering it. It then hits the real end of the data and throws EInvalidGraphic with "unexpected end of data". I still need to check how critical chunks with an oversized length are handled. They should also fail at end of data without allocating the full size.

Checking only that the reader throws is not enough, because an allocation can succeed lazily and still be wasteful. So the test runs inside EXPECT_EXIT in a child process. There it catches the exception, reads ru_maxrss through getrusage, prints the message together with the peak, and exits with 0 only if the peak is below 256 MB. The expected output pins both the end of the message and the exit code. The same bounded-input work is happening in other readers: file streams, ini files, skin containers and media now refuse pipes, devices and data past their size limits.